Each tick, when a scrolling marquee field repaints new text, it builds a multi-rectangle region of glyph ink and then flattens it into one rectangle anyway. That accumulation costs time for nothing. The glyph cache should report a single bounding rectangle. Repaint behaviour should stay as it is.

Today GlyphImageCache::draw and ink collect every glyph image's aligned rectangle into a QRegion with +=. MarqueeField keeps the last paint's result in an optional QRegion. In repaintNewText it unions the old ink, the new ink clipped to the contents, the old caret and the current caret into a region, then calls update() with its boundingRect, because a clip made of many rectangles makes the toolkit fill through worker threads. Building a region of many glyph rectangles per line is wasted work when only its bounds are ever used. I will make both functions return QRect and accumulate with |=, which gives the bounding rectangle. The header loses its QRegion include.

m_paintedInk becomes an optional QRect. The union in repaintNewText can then be passed straight to update(): QRect's | is a bounding union and & intersects with geometry.contents. One edge case is an empty QRect, such as no caret when unfocused or a line with no glyph images. The union has to ignore these rather than stretch to the origin. QRect's operator| does ignore null operands, so this holds, but a test should pin it down. It should also check that the repainted rectangle equals the former boundingRect for a line whose glyphs have gaps. Any other callers of draw() or ink() still need a look.